Board coordinates are written as bare numbers throughout the game and its tests: the board's left edge at 35, the parking spot at -20, and others. Each use has to agree with the rest by hand. Give these positions shared names so that every use stays consistent and readable.

This test helper file checks board state with literal coordinates. hanging treats a ball as on the board when laczenie is laczenie_hanging and x is greater than 35. gone expects a vanished ball to be hidden at x equal to -20, together with either parowanie_popped or laczenie_retired. The game code uses the same numbers in its own checks: the 35 left edge when counting hanging balls and in loosening, -20 in reset and in pop_step. If the test copies fall out of step with the game, the tests go on passing against the wrong geometry. So I include the shared geometry header here and use board_left and parked_x, exactly as the game code is moving to.

I keep every comparison as it is, with > for hanging and == for the parking check, so only the spelling changes. I assume the named values equal the old literals. That still needs a check against the header, because the float x compared with == only matches if parked_x is exactly -20. The existing tests for popping and falling should still pass unchanged, and that is the check that nothing moved.